Some if-statements in the Greeks monitoring code wrap a single early-return in braces, while the surrounding code tends to use unbraced one-line bodies. The brace style should be consistent so the error paths read uniformly and the code is easier to scan. Behaviour must not change.

In run_cycle, the branch that calls print_report returns failed.at(line_report, -1) inside a braced block. In monitor_greeks_body, the loop calls run_cycle and returns end_watch(failed.line()) the same way. Each of these bodies is one return statement, so the braces add one line and no meaning. The same pattern shows up in option_data_guarded in another file, around the chain, row, volatility, price and type checks. I am dropping the braces there too so the modules match. It stays a pure style change. I'm not pulling the conditions onto the same line as the return, because several are long and would wrap.

The edge case is control flow. The condition must be unchanged and the return must stay the only statement the if governs. Otherwise a stray following line could become unconditional. Each of these ifs is followed by a closing brace or by an unrelated statement that was already outside the block, so the meaning holds. I don't think new tests are needed. The existing tests for failure lines and for normal monitor cycles should pass unchanged, and a build with warnings enabled should show nothing new, such as misleading-indentation warnings.